When Enter-as-Tab is on and the focus is in a date picker, pressing Enter does not leave the field. It only steps to the picker's next section, such as from day to month. Enter should move focus to the next field on the screen from any part of the picker, and it should not change the date.

Today sendTab finds the form window's focus widget, checks that it lies inside the form, and sends a synthetic Tab key press straight to it. For most editors the Tab is handled as focus navigation. A QDateTimeEdit is different: it takes Tab itself to move through its own sections. So Enter on the day section lands on the month section, and on the month section it lands on the year, and focus leaves the picker only from the year. I'll keep the same Tab event. When the focus widget is a QDateTimeEdit and has a parent widget, I'll send the Tab to that parent instead, so the parent's focus handling moves focus on. If there is no parent, the event still goes to the focus widget. Filtering the Tab inside the picker would be more invasive than just choosing another receiver.

The test should put a QDateEdit between two fields in the tab order and turn on Enter-as-Tab. It then presses Return from both the day section and the month section and checks that the next field gets focus each time. Last, it checks that the date stays the same.